Paragraphs aligned with Word's kashida settings (lowKashida, mediumKashida, highKashida) currently come out ragged, as if they were not justified at all. They should be justified. Where the text has no Arabic joins to lengthen, the spaces should take up the room, so the lines still reach the margin.

Today the layouter justifies a line only when the alignment is Align::Justify, and then only by widening spaces. Kashida alignments fall through every branch, so their lines get no extra width. The test row "kashida is no letter spacing either" records that outcome by expecting {false, false}: no line is stretched. I want kashida lines to lengthen Arabic joins first, up to a per-alignment cap, and hand whatever room remains to the spaces. I will lengthen the joins by widening glyph geometry rather than inserting tatweel characters, so text extracted from the PDF still gives back the original words. A separate conversion test checks exactly that: no U+0640 in the extracted text, and each word found whole.

That makes this row's expectation wrong. The words in kWords probably have no Arabic joins, so no join gets lengthened and all the room goes to the spaces. The first line should therefore report true, and the last line stays unjustified as usual, giving {true, false}. I will rename the case to say it covers kashida alignment with words that have no joins. The check still pins down that letters are never spaced apart on these lines.